The test sources have drifted from the project's formatting style. Some comment and code lines run past the column limit, includes are out of order in places, and short lambdas and test-data rows are wrapped inconsistently from file to file. The tests should be reformatted to match the style, with no change to what they do, so that future diffs show only real edits and not layout noise.

This file's tests launch the command-line tool against a sample site running as its own process. One checks that large transfers, for each of the two ways, end with every byte. The other sends a signal mid-transfer and checks that no temporary file is left behind. Their logic is fine. The problem is layout only.

The header comment runs past the column limit, and so does the `QTest::addRow` call in `largeTransfersEndWhole_data`. The `entries` lambda in `signalLeavesNoTemporaryFile` is spread over three lines even though it fits on one. The same drift appears in sibling test files: unsorted includes, hand-wrapped `entryList` calls, and data rows streamed with `<<` broken in varied ways.

Rather than hand-editing, I'll run the project's formatter over these files so the result is mechanical and repeatable. The main risk is an accidental semantic edit, so I'll keep to whitespace and line breaks. That means the same arguments in the same order, the same timeouts (10000 in `QTRY_VERIFY_WITH_TIMEOUT`), and the same row names. Reordering includes should be harmless, but it is worth a build to confirm no header relied on that order. No new test is needed. The existing suite passing unchanged is the check.